The headless session can run examples, but it cannot apply a plane option such as a view or plane setting. Scripted and test runs need to apply plane options with the same error reporting and redraw behaviour that examples already get.

HeadlessSession::runExample wraps its work in mitFehlerbehandlung, passes meldungen, and runs the example through a TaskContext. No entry point applies a plane option, so headless use has no way to change plane settings. Plane options probably change how the scene is shown on the sheet. I want a method that calls applyPlaneOption on the session's optionen and uses the same mitFehlerbehandlung wrapper, so any failure ends up in meldungen instead of escaping.

I do not simply call applyPlaneOption. I first build a PlaneDrag over view, szene and sheet, and call release only if applyPlaneOption returns true. As I read it, the return value means something changed. If nothing changed, no drag is committed. I should check what PlaneDrag's destructor does when release is never called, probably a rollback or no-op. The header needs a declaration for the new method. A test should cover a changing option (scene updated), a no-op option, and a throwing option (error recorded).